Exporting a printout to PDF sometimes fails with "libharu: errore …" even though libharu produced a complete document, because reading the whole stream ends with an end-of-stream report. The export should succeed whenever a real PDF comes out, and fail only when nothing usable is produced.

In render_pdf the code sizes a buffer with HPDF_GetStreamSize, then calls HPDF_ReadFromStream. It fails only when the call returns something other than HPDF_OK and doc.error is also neither HPDF_OK nor HPDF_STREAM_EOF. Reading exactly the stream size seems to end with an end-of-stream answer. That answer probably does not always reach doc.error the way the condition expects, perhaps through the error handler. So a valid document gets rejected. Widening the condition to more codes would keep depending on how libharu reports errors.

I would rather judge the result. I ignore the read's return code, shrink out to the size actually read, and require the bytes to start with "%PDF-". Otherwise I fail with "libharu: documento vuoto". The earlier doc.error check before reading stays, so real build errors still surface. starts_with needs C++20, which I should confirm the build uses. A test should check that a normal render writes a file starting with "%PDF-" with no error, and that an empty read reports the new message.